The shortcuts page quietly overwrites a user's shortcuts.xml when one of its inputs fails to read. If the function catalogue is refused or malformed, shortcuts.xml itself is damaged, or the static key file is broken, the page still builds rows and saves them at load, replacing good data with rows that lack it. The user is never told. Separately, unplugging the keyboard while a box is open during a download or save can leave the page using rows that no longer exist. I want each unread file reported once, nothing overwritten without a copy, and no work on rows that have gone.

Today load calls parseKFXML and drops its result, only logging a refused catalogue name. Once createItemSlot finishes building rows, it calls saveAndRebuildPanel, which saves unconditionally. So rows missing what a failed input would have given them replace shortcuts.xml. The user only finds out later, if at all. I will keep the first input that did not read in m_unreadInput and skip the load-time save while it is set. A new checkInputs will also look at shortcuts.xml and the static key file. A damaged shortcuts.xml is kept as .bad before anything can replace it. If that copy cannot be made, or the rows lack data and the file did read, m_keepBeforeSave makes the first real save take a copy first. Notices go through filenotice, so several failures from one action show up as one box, opened from the event loop rather than inside the failing code. saveAndRebuildPanel stays for user actions, where a save failure is told to the user. m_saveError probably carries the reason.

The second problem is re-entrancy. Any box runs an event loop, and an unplug there calls deleteKF, freeing the rows and the slot table. A QPointer fits a single row, as the item's file dialogs now use, but downloadRow and save touch many rows plus the slot table. So I keep m_generation, bumped in deleteKF, and compare it across every box. When it has changed, downloadRow returns a new Abandoned result and touches nothing more, and save returns -3 without writing.

Tests should pin down several cases. A malformed catalogue leaves shortcuts.xml byte-identical after load and raises one notice. A damaged shortcuts.xml is kept as .bad. An unplug simulated during a download box gives Abandoned, and save returns -3 with no file written.